When a unit has no recorded words, the listening game ("单词听听看", mode 3) just shows an empty board with nothing to play and no explanation. Players should be told on that board why nothing plays and pointed to another game. The text variant (mode 0) should be unaffected.

Today UC_RRK shares one board between mode 0 and the listening mode 3. In GetNextWord it asks rules.DrawWord() for a word, updates the progress label and returns false when nothing is drawn. For a listening unit where no word has a recording, the game probably keeps running with the pictures hidden, so the player sees a blank board. The rules already know the cause through rules.NothingToHear(). A popup would interrupt play and would need its own dismissal, so I would rather put a centred label on the board itself. It is built in the constructor with the game's font and the Maroon palette, it covers the whole board and it starts hidden. GetNextWord sets its visibility from NothingToHear() on every draw. That way, switching back to mode 0 hides it again without any separate reset.

The header needs a forward-declared QLabel, the member, and an accessor so tests can inspect the label. I still need to check that NothingToHear() is false in mode 0 even for the same unrecorded unit. A test should start a listening game on a unit with no recordings and check four things: the game stays in mode 3, the note is visible, its text starts with "这个单元的单词都还没有录音", and every picture is hidden. It should then switch to mode 0 and check that the note is hidden and the first picture is shown.